After the found-subtitles list in the download panel refreshes, the row the user had selected and the place they had scrolled to do not reliably come back together. A refresh should leave the list looking as the user left it, as the search and add-to-TV panels should too.

Today cntDownload::UpdSubsFound restores a kept selection with two separate calls: SetScrollPosition(keptScroll), then SetListIndex(keptIndex). Selecting a row can probably move the view on its own to bring that row into sight, so the restored scroll is not guaranteed to survive. The same pair appears in cntSearch, and cntAddToTV calls the two in the opposite order, so each panel behaves a little differently. I would rather not fix the order in each place. I'll move the restore into one shared helper in controls/ListScroll and call it from all three panels, so the rule for which wins, scroll or selection, lives in one spot. Dropped rows in ListBox::ShowDropped and the folder scan in cntAddToTV get a matching helper for newly added rows.

The surrounding logic in the download panel stays. It returns early when the list is empty or already has a selection. If no row ends up selected after the restore, the right side must not keep showing the old row; that check still depends on ListIndex() afterwards. Unlike the search panel, this path does not check keptIndex against Count(), so the helper has to cope with an index past the end. A test should refresh a list that is scrolled and has a row selected, then check that both the scroll offset and the selection come back. It should also check that a vanished row leaves nothing selected and the details cleared.